The two expression evaluators, the function one and the calculator-line one, each keep their own private copy of the operator set, the precedence levels and the operand reader. They also each compute by hand where the operands around an operator start and end. The copies are already drifting apart in naming and comments. A change to the operators or to number reading has to be made twice and could silently make the two evaluators disagree. I want one shared definition that both evaluators use.

Right now EvalueSansParentheses in this file walks the levels "^", "*/", "#~" with its own Niveaux and Delimiteurs arrays. It finds the right end with find_first_of from p + 1 and the left start with find_last_of from p - 1, calling find_last_of twice inside a nested ternary. CalculeLigne in the other evaluator does the same with Operateurs and Niveaux, though it computes precedent once. Both have an identical anonymous-namespace LitOperande around LitDebutNombre. I'm moving the operator string and levels into the text-routines header as inline constexpr OperateursEvaluation and NiveauxOperateurs. BornesOperandes(texte, p) will return the debut/fin pair, and LitOperande moves next to LitDebutNombre with a declaration in its header. A shared helper seems better than keeping two copies in sync with comments: the bounds logic is easy to get subtly wrong, especially the p == 0 case and a missing operator on either side.

The edge cases to keep are an operator at position 0, where the start must be 0 and the left operand is empty, so it reads 0. With no following operator, fin is texte.size(). The left operand stays [debut, p) and the right one (p, fin). A depassement still makes LitOperande return false. Both files have to drop their local copies and include the shared headers. Tests should pin down identical bounds for leading, trailing and adjacent operators. They should also check that both evaluators still give the same results on the same expressions, including an overflowing operand.